Sockets are being brought to a platform (probably Windows) where the socket library has to be started before any socket is made and must stay started while any socket exists. The listener and its accepted connections currently assume no start-up is needed. Opening a listener should report a library failure cleanly, and accepting should keep the library alive for each new connection's lifetime.

Right now `Listen` builds a bare `SocketHolder` with `std::make_unique` and fills in its socket from `ListenTcp`. `AcceptWaiting` accepts into a loose `Socket` and passes it to `MakeConnection(Socket)`, which builds the holder afterwards. Once `SocketHolder` owns a `SocketLibrary` start-up declared ahead of the socket, making a holder can fail. So in `Listen` I get the holder from `MakeSocketHolder(&started)` first. If that fails, I clear `listener->holder`, zero `listener->error` (there is no OS error to report), and return `MapListenerStatus(started)`. That way the caller sees a library failure, not a listen failure.

In `AcceptWaiting` I also make the holder before accepting and accept straight into `holder->socket`. Then the library is already started when `AcceptTcp` runs, and the socket is never alive outside a holder. I hand the holder to the new `MakeConnection(std::unique_ptr<SocketHolder>)` overload. I could keep calling `MakeConnection(Socket)`, but a late holder failure there gives a connection with no holder after the peer has already been accepted. If the holder can't be made, I return `kWaitFailed` and leave the pending peer queued. It may be worth checking whether a separate status would fit better. Tests should cover two things: `Listen` maps a forced start-up failure with the error at 0 and no holder, and a successful accept produces a usable connection with its peer address.